Today the main window freezes whenever it talks to the radio. Connect, Read, Write, Write and Verify and Disconnect run on the window's own thread and block it until the radio answers. During that time the window does not repaint, cannot switch language and cannot be cancelled. When an action fails, the technician sees only a red "Failure" strip, with no cause and no next step.

The window should stay responsive while the radio works. Escape should cancel a running action. Each outcome should say why it failed and what to try next, and the same outcome should be written to the traffic log.

Right now DlgMain implements IActionWindow and hands Connect, Read, Write, Write and Verify and Disconnect to a RadioActions object built over the view, a RadioConfig and link_.Exchange(). RadioActions calls back into OpenSelectedPort and ShowResult on the window's own thread. The header comment admits that those commands, Import and Export "block" the window while the radio answers. Only the radio search and the firmware download run elsewhere, and they talk back through kWmAppUiEvent. ShowResult takes a bare bool and an ActionControl, so the window can say only Success or Failure.

The cause is structural. RadioActions and RadioConfig read and write the settings straight through the view's controls. That ties the exchange to the UI thread, because a worker thread must not touch Loom controls. So I need to cut that tie first. The window will own a RadioSettings value as its single editable copy and push it to the rows with view_->Show. A job can then take a copy to a thread of its own. I'll add a RadioJobThread alongside RadioSearch, built from GetHWND() and link_, and it will post its progress and end through kWmAppUiEvent like the search does. I will keep Import and Export on the window thread. A profile is only 29 short lines, so a thread would add complexity for no benefit. They now go through ImportProfile and ExportProfile against settings_ instead of ConfigFileCommands reaching into the view.

I could keep RadioActions and wrap each call in a thread. The view coupling rules that out, because every read and write would race the UI. I could instead marshal each control access back to the window, but that turns one Read into dozens of round trips and keeps the tangle. Keeping a plain data copy is cleaner. It also lets the CLI Workshop drop its fake view and run RadioConfig::FillParameterLists on settings directly. Outcome replaces the bool so the strip can show the caption plus " Success" or " Failure", the cause and the next step can go under the body, and the traffic log gets a line. I'll keep lastOutcome_ so tests can check what was shown.

Several edge cases need care. IsPortBusy must count a running job, or a search or download could open the port mid-exchange. The destructor must stop the job before the search and firmware, and job_ must be declared after link_ so it is destroyed first. Escape currently cancels only a search. It should now cancel a job too. If the technician presses Escape just as a job ends, the same press must not fall through and close the program. busyEndedAt_ records when the last job or search ended, and an Escape from before that moment only cancels. The strip needs room for the cause line, so the design height grows from 509 to 539. Frequency validation moves onto a ValidateFrequency callback in ChannelCheck, because there is no RadioConfig on the window any more. The serial-number and hardware length limits will come from the Parameters table instead of RadioActions constants. I'll add an AssertWindowThread debug check so a misrouted callback shows up in debug builds.

Other parts have to change as well. BuildCommands swaps its radio lambda for a job helper that calls StartJob(kind) and takes the command's outcome from ActionOf(kind). The settings' own buttons mutate settings_ and re-show it at once. ConfigFileDialogs needs only a language getter now, not the view. The firmware observer becomes a single Ended(Outcome) in place of Outcome and Cancelled.

Tests should pin down several things. A Read leaves the window pumping messages while the job runs, and IsRunningJob is true until the port closes. Escape during a job cancels it and does not end the program. Every port-holding command is refused while a job runs. ApplySettings followed by Settings() round-trips. A failed job leaves a LastOutcome carrying its cause, and that outcome also appears in the traffic log.